The menu's icon code decides which file a menu target's icon comes from: a bare program name is searched for in the shell's order, and the App Paths registration is the fallback. Today that decision is tied to the real file system and registry, so the search order, the de-duplication of folders and the ".exe" rule can only be checked on a live Windows machine. Folder, registry and GDI-handle helpers are also repeated across files. The lookup should be testable on any machine with fake files, behave exactly as it does now, and use one shared set of helpers.

Right now the icons file does everything itself. It has its own RAII structs, MemoryDc and ShellIcon, and a Found record built by lookUp from GetFileAttributesA. It has defaultValue and classesKeyExists for the registry, and folderOfThisProcess, folderFrom and currentFolder for the folders. programSearchFolders builds the search list and findIconTarget resolves a target. findIconTarget returns nothing for an empty target or one of MAX_PATH characters or more. It takes anything containing a backslash, slash or colon as a path as it is. It appends ".exe" to a name with no dot. Then it tries each search folder in turn and falls back to registeredAppPath, which trims quotes off the App Paths default value. None of this logic can run without Windows, because every check calls the API directly.

The fix I want is to split the decision from the system calls. The pure part goes into a lookup unit: building the folder list from given places, and resolving a target against that list. The lookup asks a small interface for two things, whether a path exists (with its attributes) and what App Paths registers for a name. In this file a SystemFileChecker implements that interface with GetFileAttributesA and the registry. A test can supply a fake. The inputs to the folder list become plain strings: the program folder, the current folder, the Windows folder, the system folder and the PATH text. The only thing this file still reads itself is PATH, through a small environmentText helper that sizes the buffer first. I prefer this over mocking the Win32 calls, because the interface stays tiny and the ordering rules become ordinary code.

The folder and registry helpers clearly belong to more than this file. The generator computes the current folder on its own, and the help code builds the system folder path by hand. So I move registryText, registryKeyExists, programFolder, currentFolder, windowsFolder and systemFolder into a shared Win32 system header, and point typeWithIconPerFile at registryText and registryKeyExists. The GDI wrappers become shared handle types as well: Bitmap, MemoryDc constructed from CreateCompatibleDC, and IconHandle for the shell's HICON. premultipliedFromIcon and makeMenuIconBitmap then use get() and a boolean test instead of poking at fields.

A few details must survive the move. The App Paths value has to lose its surrounding quotes. The system checker now returns the raw registry text, so that trimming has to happen in the lookup, and I need to confirm it does. The MAX_PATH guard on the target, the path-versus-bare-name test, and the rule that a name with any dot gets no ".exe" all carry over. Folder cleanup must stay the same: trim spaces and quotes, trim trailing backslashes, drop empty entries, and drop repeats compared without regard to case. Each repeated folder is a costly miss under Wine.

In bitmapFor the call sites change shape but not meaning. The search list is still built once, guarded by searched_. The resolved file now reports found, path and attributes, and sharedIconKey still receives path and attributes as before.

Tests should use a fake checker and pin down several things. The folder order must be program, current, Windows, system, then the PATH pieces. Duplicates differing only in case must collapse to the first, and quoted or backslash-terminated entries must be cleaned. A bare name must gain ".exe" while a dotted name must not. A path must be checked directly with no search, and the first folder holding the file must win. The App Paths fallback must have its quotes stripped. An empty or overlong target, or a name found nowhere, must come back as not found.